Writing a large output file is slower than it needs to be on Linux, because ext4 reserves space one page at a time as the bytes arrive. We want the converter to set disk space aside ahead of time so that cost goes away. The finished file must still be exactly as long as the bytes written into it.

Today UnfinishedFile writes through Write or WriteAt, and the file system has to find room as each page is written. On ext4 that per-page reservation is a tenth of a 300 MB conversion's processor time. I plan to add a Reserve that calls fallocate with FALLOC_FL_KEEP_SIZE from offset zero. KEEP_SIZE is the key choice. A plain fallocate or an ftruncate would change the file's length, and then a short write would leave a file padded with zeros. Reserve is only a hint, so any error it gets is ignored, and WriteAt still reports real failures. Windows and other non-Linux systems get no-ops, since the effect there has not been measured. OutputFile forwards the call only for plain files, not for streamed output or standard output. Callers must never reserve more than the file will hold, because space past the end would stay taken.

The test has to pin down that reserving never changes the published length or content. It should reserve zero bytes, less than the data, exactly the data and three times the data. It should write the second part of the data before the first, then check after Publish that the size matches the bytes and that every byte is intact.